Selecting the social deduction or the pension contracts record currently lands the user on the standard deduction screen, at its social-data spot. They should open the social deductions sub-screen instead, so the user sees the data they asked for.

The Routes table sends RecordSection::SocialDeduction and RecordSection::PensionContracts to Section::Deductions with DeductionsSubScreen::Standard and StandardDeductionPosition::SocialData. A comment says this is where the check's faults about them lead. Now that a social sub-screen exists, the routes should point to DeductionsSubScreen::Social at a SocialDeductionPosition. I pick Charity as the entry position for both, since the table has no finer per-record position for pension contracts. The stale comment goes away with the old routes.

What else needs a look is whether the check's faults about social data still point to StandardDeductionPosition::SocialData. If they do, they probably need moving too, and SocialData may become unused. I also need to confirm that SocialDeductionPosition::Charity exists and is valid for DeductionsSubScreen::Social. A test should check that both records resolve to the Social sub-screen at Charity, and that StandardDeduction still resolves to Standard at Months.